The terminal console can only be run one way right now. The minimum window height is fixed, keys come only from the input descriptor, and nothing records what the player typed. We want to replay a stored input script while a real terminal is still attached, so the player can watch and step through it. We want to log every key and answer line in a form that can be replayed later, to use h/j/k/l as arrow keys, and to lower the minimum number of rows. This matters for reproducing sessions, for recording demos and for smaller windows.

Today TerminalConsole takes only an input and an output descriptor. Whether the input is a tty decides everything. It picks the escape timeout for TerminalInput, it decides whether byte 3 counts as an interrupt, and it decides whether answers go through the LineEditor or through a plain readLine. The minimum height is the class constant kMinRows, which both fits() and the too-small message read. Nothing observes the keys the game takes, and nothing can step in before a key is read.

I want a run to be able to ask for more than these defaults, so I'll add a TerminalSettings struct with a default argument. Existing callers then keep working unchanged. The struct carries minRows, viKeys and an optional script. The default row count has to exist outside the class for the struct's initializer, so I'll move it to a namespace-level constant and have kMinRows alias it. A script changes one key distinction. "The input is a tty" and "keys come from the terminal" are no longer the same thing. So I'll keep inTty_ for raw mode and add keysFromTerminal_ for the decisions that belong to the key source: the escape timeout, Ctrl-C as an interrupt, and line editing. The scripted bytes are read the same way piped input is. The terminal is still put in raw mode so readControlKey can read keys from it for stepping. hasControlTerminal reports when that applies, and it becomes false once control has ended.

For logging I'll add setInputLog. Each key is logged in scriptedForm, the way it would look in a piped stream. That means arrows become CSI sequences, a bare escape gets an unambiguous form, and the bytes the decoder took are kept through a small wrapping ByteSource. Answer lines go out as they are. viKey is applied after decoding, so a logged h comes out as a left arrow, which stays correct when replayed without vi keys. setBeforeInput runs after flush and before each key or answer. If it returns false, it ends the input. GetKey and readAnswerLine both need that hook, so I'll pull the decode-and-log logic into its own helper.

Tests should pin down several things. An arrow key logs as its CSI sequence. A lone escape logs in its scripted form. h/j/k/l map to arrows only when viKeys is set. Byte 3 from a script becomes Unknown rather than an interrupt. EndOfInput is never logged. A false result from the before-input hook ends the input. The too-small message shows the configured row count.